The benchmark suite times the add-in's log only with fused multiply-add available, so the cost of the path used on processors without it goes unmeasured. I want the non-FMA log timed alongside the existing non-FMA pow and tanh measurements.

The benchmark file times Exp, Log, Pow, Sinh, Cosh, Tanh and Tan. It also runs Plain<Pow> and Plain<Tanh>, registered under the names PlainPow and PlainTanh, and the header comment says those two use the variant without fused multiply-add on a processor that has it. Log probably now has, or is getting, a separate non-FMA path elsewhere in the project. If so, it has no measurement here, and a regression in that path would not show up. I should check that Plain works for Log the same way it does for Pow and Tanh before relying on it.

The simplest fix is to reuse the existing Plain template. I register Plain<Log> with the name "PlainLog" to match the other two. A separate hand-written benchmark would duplicate the argument setup. The header comment must also list PlainLog, so the description of what the Plain entries mean stays correct. The check is that PlainLog appears in the benchmark output and that its timing differs from Log, which shows the non-FMA path really runs.